The batch loader keeps its gathered-records state in a private global inside load/batch.cpp. That state lives outside the job's run state, so it is not reset, wiped or inspected together with the rest of a run. It should belong to the job like the other per-run state, such as progress and pending reasons. Batching behaviour must stay exactly as it is.

Today load/batch.cpp declares its Batch struct and one file-scope instance, `batch`, in an anonymous namespace. That instance holds the prepared block, the slot count, the gathered record numbers, lengths and raw texts, and the held-output ends. Everything else a run carries sits in JobSettings: commitPoints, progress, pendingReason, setAsideReason. So the batch is the odd one out. Whatever resets or inspects the job between runs cannot reach it, and any other code that wants to know about the gathered records cannot see them. I'll move the struct unchanged into the run-state header beside PendingReason and add a `Batch batch` member to JobSettings. batch.cpp then reaches it as job.batch, and I'll check that those are the only references that need to change.

The struct sizes its arrays with kMaxBatchSize. That constant must therefore move into the run-state header too, with its Firebird 3 context-limit comment, and load/batch.h should include the run-state header for it rather than define it again. The header also needs dblib/dbfuncs.h, probably for QueryRecord. A test should confirm that batched loads still behave identically, including a re-run of a failing slot. It should also cover the slots-equals-1 fallback, where records are executed one by one.